Callers that open a store, or ask the channel tree for the feeds below a channel, learn why the call failed by asking the store for its last error afterwards. That message is shared state on the store object, and it can be stale or belong to a different call. The reason should come back with the failed call itself, so every caller reports the cause of the call it just made.

Today `ReadFeedItems` and `CEbookMaker::FromChannel` check a boolean from `OpenStore` or `ChannelFeedsBelow` and then read `store.GetLastError()`. For `ChannelFeedsBelow` this is especially loose: the failure may come from the tree rather than the store, yet the text is taken from the store's last error. `CompactStore` already returns a `StoreResult` carrying `reason`, so I am extending that pattern to `OpenStore` and `ChannelFeedsBelow`. That is better than keeping `GetLastError` and making sure every path sets it.

I bind the result in an if-initializer, test it with `!`, and pass `.reason` into `ExportResult::Failed` or `Failed`. Every other `OpenStore` caller has to move over the same way: the backup commands, the main frame, the vacuum and search workers, the benchmarks, and the helpers that previously compared against `1` or returned a bool. Tests should pin that a failing open or lookup surfaces its own reason text and not a leftover message from an earlier call.